When renaming a question type fails and the type library also cannot take its old name back (say the disk stays full), the editor still shows the old name and claims nothing changed. It should show what the library really holds and tell the teacher plainly where the library and the course's questions each stand.

In `TypeEditor::renamed`, when the batch does not commit I keep `RecordStore::lastErrorText()` as the reason. If `libraryRecord(row)` succeeds, I write `oldName` back into `L::TypeName`, but I ignore whether that write worked. The later `!renamed` path then reports a plain failure as though everything were back on the old name. On a disk that stays full the write-back fails too. The library then keeps the new name while the grid and the message say otherwise. If the library record cannot be reached at all, probably the same mismatch follows.

So when `libraryRecord(row)` is false or the write-back fails, I handle it on its own and return before the generic path. I set the grid cell in `NameColumn` to `name`, the name the library now holds. I show an error-icon message that names both names and the reason, and says that the library has the new name while this course's questions keep the old one. I call `m_reloadEditor` if it is set so the editor matches the library. Trying the write-back again would not help on a full disk.

A test should let the library write go through and make later store changes fail. It should check the message's start and end, and that the grid and library show the new name while the question keeps the old one.